The quick baud-rate search cuts its wait after a break short whenever it hears non-text bytes. On a line that keeps streaming, that garbage tells nothing about the rate, yet the search treats it as a wrong rate. The search also learns nothing about how each wait ended. Waits should end early only when garbage really proves a wrong rate. Each probe should report what it heard, so the search can weigh the rates it tries and tell noise from a streaming instrument.

Today ProbeBreak carries only a followGarbage flag. When it is set, LineProbe::Step calls PromptAtRest::FollowGarbage with a deadline of the longest answer's time at the rate and a fixed quiet. The wait then ends on any non-text bytes followed by quiet. Once the wait is over the probe keeps only a verdict and the raw m_heard and m_answer strings. The plan cannot tell whether the wait ran its passes, stopped after garbage, or gave up on a line that never went quiet. It also cannot separate the binary tail of a record already under way from real text or garbage. So I am replacing the flag with a quick flag and an endOnGarbage flag that defaults to true, so existing callers keep ending on garbage. A quick try on a chatty line can then wait out its passes.

The new rule lives in QuickTry, which takes the baud. The probe keeps a BreakHearing from m_rule->Hearing(now) in the Prompt phase and exposes it through Hearing(). StartAtBreak has to reset it so a reused probe does not carry stale counts. Tests should pin three things. A lone glitch or a "°C" in a banner does not end the wait early. Real garbage that then stops ends the wait marked as proved. A line that keeps talking is marked as cut short, and with endOnGarbage false it runs its full passes.